Request and reply bodies for device commands are assembled and picked apart by hand: callers string together 32-bit words in the right order and read results at hard-coded offsets into the reply. The protocol layer already describes these bodies with fixed and variable layouts, yet the device-side callers, the simulator and the bench tools do not use them, so the same layout lives in several places and can drift. Request bodies should be written, and reply payloads read, through the protocol's own body descriptions. A body too large for its buffer should fail loudly, never write past it.

Today this transaction header gives callers small adapters such as cWireWord, which turns one uint32_t into four bytes so a request can be passed as a list of spans. Callers build bodies as lists of words, for example the value id and value for set-value, or a word plus a lone target byte for the five-baud ioctl. On the reply side they use helpers like reply_u32 at named offsets, or read counts and bytes at offsets off the payload. The passthru/protocol bodies already know their own layout through `write`, `read` and `size` (or `wire::body_size`), so these hand-built layouts duplicate them.

I want one adapter that takes a fixed-size body and lays it into a stack array of `Body::size` bytes. I want a second adapter with a fixed capacity for variable bodies. Before writing, it checks `wire::body_size(body)` against `Capacity` and throws `std::length_error` if the body does not fit, so an oversized body is the caller's fault and never an overrun. For replies, a `reply_payload` function returns the bytes after `wire::off_payload`, or an empty span when the reply is no longer than that. A `reply_body<Body>` template first calls `require_reply_length` for `off_payload + least` and then reads the body, with `least` defaulting to `Body::size`. Letting the caller pass a smaller `least` covers replies where only a leading part is needed. Routing the check through the existing length requirement keeps the current error reporting.

Callers change with this. The value, set-pin and unprotect requests, and get_value's result, move to the body types. The five-baud reply is read through `read` on the payload span. Its old comment said a count beyond the reply's bytes claims bytes the reply lacks, and clamped to them. That clamping now relies on the body's `read`, which still needs a look. Tests should pin that each body's bytes match the old word layout, that an oversized variable body throws, and that a short reply fails the length requirement.